The component's header pulls in the whole library-binding layer: the archive interfaces, the interfaced-object machinery, the memory-library loader and the library-strings type. It does so only so that the class can hold the loaded library, its create-object entry point, the in/out archive objects and the string allocator as members. Every file that includes the component header pays for all of that and sees those types. The header should depend only on the plain archive types it really needs. The bound library should be hidden behind the component, with its behaviour unchanged.

Today TSevenZip keeps five binding members directly: a unique_ptr to platform::MemoryLibrary, the CreateObjectFunc, ComPtr<IInArchive>, ComPtr<IOutArchive> and a TLibraryStrings by value. LibraryStrings() is an inline accessor returning FStrings. Because of this, the header must include ArchiveInterfaces.h, InterfacedObject.h and LibraryBinding.h. ComPtr and the interface types must be complete for the members, and TLibraryStrings must be complete to hold it by value.

I am folding all of these into one object behind a forward-declared TBoundLibrary, held as std::unique_ptr<TBoundLibrary> FLibrary and set while the library is bound. That is the usual pimpl move. It lets the header drop down to ArchiveTypes.h. TLibraryStrings becomes a forward declaration as well, so LibraryStrings() has to move out of line into the source file. One catch is that a unique_ptr to an incomplete type requires the destructor, and any move operations, to be defined where TBoundLibrary is complete. I still need to check that TSevenZip's destructor is out of line in the source file that includes BoundLibrary.h.

LibraryStrings() used to be always valid, because FStrings was a member. If the strings now live inside the bound library, callers such as the open callback's password allocation may call it while FLibrary is null. I need to decide whether the strings stay alive without a binding. Files that used the binding types through SevenZip.h now have to include them themselves: the test probe adds BoundLibrary.h and reads FLibrary->InArchive, OutArchive and CreateObject, and the open-callback source includes LibraryBinding.h. Tests should pin down that binding still exposes non-null archive objects through the probe, and that a password is still handed over through LibraryStrings().